The benchmark reports nothing about relinking a moved or renamed folder, so we cannot tell whether it is fast enough. It should measure two cases. The first is a big folder holding about 1 % of the records: count its records and relink them. The second is the folder that holds every file, compared with SQLite doing the same rewrite with its own UPDATE. The figures belong in the printed report, in the JSON output and in the ratio line, each with a target. Without them, a slow relink of a big archive after a move would go unnoticed.

Today `measure` times loading, storing and deleting a single record, filtering, windowing, long notes, RSS and the find search. Each of these is set against a SQLite baseline where one makes sense. `RecordStore` can count the records a folder move touches (`countMove`) and apply the move (`moveFolder`), but nothing measures either. The generated catalogue cannot support a realistic test either. Every file sits under a random folder below the documents folder, so no folder holds a meaningful share of the records.

I begin with the catalogue generator. About 1 % of the files should land in one fixed folder, and every file should stay under the documents folder. I give that draw its own generator and seed. The random folder word is still drawn from the main generator before it is replaced, so the rest of the catalogue stays as it was and the earlier figures remain comparable. The two folder paths become shared constants next to the find words, because the generator and the benchmark both need them.

In `measure` I time the count and the move together inside one `seconds` call. That is what the user sees when relinking: a count of the affected records, with the files found in the new place under `dir.path()`, and then the change itself. The 1 % case goes through `medianOf` over `reps`. Each rep moves the folder away and then back, and only the outbound move's time is kept. That keeps the store in the same state for every rep and for later measurements. The whole-folder move runs only once. It rewrites the whole file, and repeating it would make the run slow for no gain. I place it last in that block, after the single-record figures, so the new paths cannot affect anything measured before it. The record counts are stored as well. A timing means little unless we know how many records it covered.

For the SQLite side I use `sqliteChangeOnce` with an UPDATE that replaces the prefix. Its comment currently speaks of a single-row change, so it needs rewording to cover many rows. The prefix test needs care. "/home/user/Documenti/" is 21 characters, so the WHERE clause compares the first 21 characters, slash included. Including the slash keeps a sibling folder whose name merely begins the same way from matching. `substr(File, 21)` is 1-based and keeps that slash, so the new path joins correctly onto "/media/chiavetta/Documenti".

Then come the outputs. The JSON object gains the two timings, the SQLite figure and both record counts. `print` gets a section of its own for relinking. The ratio line gets relink/load with a target of at most 1.0, because relinking a folder that holds 1 % of the records should cost no more than opening the catalogue. It also gets relink_all/sqlite_relink_all with a target of at most 1.5, the same slack already allowed for single deletes. The existing format string already takes ten arguments, nine of them through the multi-argument `arg`, so the two new ratios go in a further `.arg` call.

A check on the run should confirm three things. The relinked count should be close to 1 % of N. The whole-folder count should equal N, because every file lies under the documents folder. Moving the folder back should restore the same count on every rep. The JSON keys should also be present for every N.